Printing or exporting drawings to PDF or SVG writes every line segment as its own polyline. Figures, room outlines and text strokes therefore become huge numbers of tiny operations that bloat files and slow printers. Solid runs should be emitted more compactly, with no visible change on screen or in output.

Today the callers in the parts classes, the room floor lines and the character strokes all loop over their line lists and call Polyline on the device context with two points per segment. That looks right on every surface, but a PDF or SVG surface gets one operation per segment. I want a virtual JoinedLines on the drawing-context interface whose default keeps that exact behaviour, a loop of two-point polylines. A patterned pen restarts its dash pattern on each line, and that default preserves the restart. The Qt painter context overrides it. It draws a single polyline only when the engine is Pdf or SVG and the pen is solid, because round joins cover the round caps. On pixel surfaces a thin polyline's joints can differ by a pixel, so those keep separate lines.

The callers need to move to a shared helper, DrawViewLines. Tests should pin down that the joined output on an image is pixel-identical to separate lines. The cases to cover are thin, wide, dashed and dotted pens, and the test outline should include a spike that doubles back. Another test should count the <polyline elements in SVG output: one when the pen is solid, count minus one when it is dashed.